The tests that wait on background work, other processes and the event loop each pick their own time limit: a fixed 600 tries of 100 ms, five seconds, ten seconds, or a bare pause of a few hundred milliseconds. On a loaded or slow machine they fail spuriously, and when a watched process dies they keep waiting anyway. I want one shared wait limit used throughout, so these tests give a real answer on slow machines.

Right now WaitForLine loops up to 600 times, reading standard output and calling waitForReadyRead(100) each round. That budget is only nominal. waitForReadyRead returns at once when the process has already finished, so a dead watch burns its 600 rounds in a tight loop before giving up. The other tests have the same problem in their own forms: a 5000 ms deadline here, a 10 s qWaitFor there, a loop capped at 5000 reads, fixed qWait pauses. I'll bring them all onto one constant, kEventWaitMilliseconds, declared in a new support header, so the limit can be tuned in a single place.

In WaitForLine I'll switch from counting tries to a QDeadlineTimer. The order matters here. I record whether the process has ended before draining its output, so output written just before exit is still checked for `wanted`. If the line isn't there and the process has ended or the deadline has passed, I return false. Otherwise I wait for the remaining time, clamped to at least 1 ms because remainingTime can reach 0 and 0 would mean "don't wait". A test should pin down three cases: a line printed just before exit is still found, a process that exits early fails promptly, and the matched text is removed from `seen` up to its newline.